Setting a merge base from an already-loaded project and a digest computed elsewhere is possible in two ways, and one of them blocks on the digest immediately. Keep one way to do this, so a save never waits for the digest and base setup cannot drift between paths.

Today there are two `SetBaseFromLoaded` overloads. The one taking `std::future<std::string>` copies the project with `CopyBase`, clears `pendingMd5_`, then calls `fileMd5.get()` at once. So it waits on the digest even though its header comment promises that the copy is made while the digest may still be in the making. It also repeats the base setup itself: `MarkAllSynchronized` and `isNew = false`. Alongside it, `CopyForBase` and `SetBaseFromCopy` already exist for the threaded save case. `SetBaseFromCopy` is documented to wait for the digest only where it is first needed, and to leave the Merger without a base when the copy is null. Keeping both paths invites them to diverge.

I'll delete the future overload and its declaration. I'll move the words about a digest made elsewhere into the `SetBaseFromCopy` comment. The span overload will then call `SetBaseFromCopy` with `CopyForBase(project)` and a future that is already fulfilled.

I still need to check that `SetBaseFromCopy` takes the future, and that it marks the base synchronized and not new the way the deleted code did. Any callers of the future overload must switch to `CopyForBase` plus `SetBaseFromCopy`.

Tests should pin down several things for the span path:
- the base is synchronized and not new;
- the stored digest matches `Md5Hex` of the bytes;
- the return value is true on success;
- a failed copy leaves no base and returns false.